The failure reports' numbers and texts are written twice: once in the runtime that prints "forrtl: severe" lines and once in the test helpers that build the expected lines. Nothing checks that the two agree. A report added, dropped or misspelt in one place can drift silently, so the tests should catch any mismatch between the two.

In the test helpers, SEVERE keeps a function-local static map from report number to text and formats the expected standard-error line from it. That map is private to SEVERE, so nothing else can compare against it. The runtime is moving to its own table of named reports, which pairs each report with its text and gives each a number, so now there is something to compare the map to. I'll move the map into its own accessor, REPORT_LINES, returning a const reference to the static. SEVERE then looks the report up through it, and its output stays exactly as it is today.

I keep this a std::map keyed by number. A new test can then build the same kind of map from the runtime table, keyed by REPORT_NUMBER, and compare the two with EXPECT_EQ. That comparison pins down three things: both sides hold the same set of numbers, each text matches character for character, and no report exists on one side only. I won't derive the helper's texts from the runtime table. Doing that would make the check circular. The texts stay typed out independently here.